Synchronous calls of a method of the running class already run inside the interpreter loop without going through the call handler. A call that names a method of another class, or one this class inherits, still takes the full handler and invoke path every time, even when the same call site keeps reaching the same class. Scripts that call across classes in tight loops therefore pay much more per call than same-class calls. Repeated cross-class synchronous calls from a ref should take the same fast route whenever the result would be unchanged.

Today the only fast route is directCallOf, which covers a ref naming a method of this class. Everything else reaches invoke, which resolves the target class, writes the resolved Method ref into ref.fixupR, and then either uses the target's callOwnMethod or runMethod. That resolution is repeated on every call, even though for a given ref and target class it always yields the same answer.

My plan is to remember, per ref, what invoke last found for a plain synchronous call (mode 0, no parent call): the target class handle, the Method ref m in that class, and the staticCall kind. I'll put these in a lazily created per-class array sized RefCount + 1, the same way directTargets is handled, so classes that never call out pay nothing. A new remoteCallOf then checks several things. The ref must be in range. An entry must exist. staticCall must match. ref.fixupR must still equal the remembered Method ref. The class the call would reach now must equal the remembered one. For an object call, that class is the receiver's classHandle. A missing object yields 0, which never matches because an empty entry is rejected earlier. For a static call, it is the dataI of the ref's class ref, which invoke already resolved. If all of this holds, I hand off to the target class's own directCallOf with the remembered ref. I don't cache a finished DirectCall myself, because that would let the call skip the target's checks. Reusing directCallOf keeps exactly the checks a direct same-class call gets, along with its own cache. Indexing vmClassTable directly is fine here because classes are never unloaded.

Each later plain synchronous invoke for the ref overwrites the entry. So a call site whose receivers alternate between classes just falls back to the handler on a mismatch, and the result stays correct. The loop's call opcodes need to try remoteCallOf after directCallOf, and the comment on the loop's call section should describe the wider scope.

Tests should cover several cases. A repeated call from class A into B's method should give the same results and side effects as before. A polymorphic call site with receivers of different classes should reach the right method each time. Static and object calls through the same ref must not be mixed up. A call on a null or invalid receiver should still report as it does now.